Every time the program wants to know the state of the modem-control lines, it asks the serial driver again. One idle pass or timer tick asks several times: for the status line, the lamps, the ticks and the menus. On many USB serial adapters each of those questions is a control transfer on the bus, so the program floods the adapter with requests it does not need. One pass of work should share a single reading of the lines. A change of our own, such as dropping DTR, must still show up at once, and a loop that waits for the carrier must still see it arrive.

Today PortModemInput and PortHasModemLines call TheModemLines().Signals(ThePort.Fd) directly, and CarrierPresent probably goes through them. Each caller within one pass therefore costs one ioctl. I want callers such as ProgramIdle and TimerTick to mark a span in which answers are shared. A global time cache would change behaviour everywhere, and a loop waiting on the carrier could stall. So I am adding a scoped RAII object, ModemInputHold. It keeps a counter so holds can nest, and when the last one ends it drops the held answer. Outside a hold, every question still goes to the line, exactly as it does now.

There are edge cases. A loop that pumps the window inside a hold, such as a script waiting for carrier, must not be frozen, so a held answer only serves for 5 ms before the line is read again. The held answer also records the Fd, so reopening the port never returns another descriptor's bits. An empty answer (no modem lines) is stored as well, because that is what PortHasModemLines needs. PortSetDtr clears the held answer, because our own change can move the inputs, for example DCD on a loopback.

The test should pin all of this down. The first read inside a hold counts once, and further questions and a nested hold add no reads. After PortSetDtr(false) the next question reads again and reports no carrier. After sleeping past the hold time, the carrier is seen coming back. Once the hold ends, two questions make two reads.